Today the program's texts are put into words once, when they are composed. They are held in Chinese and looked up against the translation only at display. In English, some composed lines such as the port notice and the doctor's finding can come out wrong. Record lines also stay in the language they were written in. Windows should render each text in the language in use when they draw it, so an open window follows a change of language. A saved record should be in that language too.

At present LanguageInUse loads the English .qm and hands it to a ui::TranslationInUse. That object installs the translator and makes the watch compose its texts through it. Elsewhere, ui::Translated guesses at translations after the fact: it looks up the whole text, then each line, across several contexts, and patches pieces of composed lines in place. That guessing is the weak point. The models are moving to hold text::Phrase values instead of finished strings, and ui then puts them into words through QCoreApplication::translate when a window draws them. So nothing outside the Qt translator needs to be "in use". LanguageInUse only has to install translator_ on the application and remove it in its destructor. It keeps a plain installed_ flag in place of the optional TranslationInUse, and it no longer needs the ui/Translation.h include.

loaded() becomes installed_ || !wanted_. It is false if either load or install fails, and Chinese never counts as failing. Installing a translator posts LanguageChange, which is how an open window redraws. A test should start the program under English with the port held. It checks that the notice and the DoctorFinding strip begin in English and that none of the notice, the finding, the latest record line and the main window's title has Chinese. Another test should install a translator on an open RecordWindow and check that the lines and the saved file change language, then change back after the translator is removed.